The catalog benchmark programs each carry their own copy of the same helpers: a message sink that counts messages, readers for current and peak resident memory, and an elapsed-seconds timer. These copies are drifting apart. Benchmarks should share one definition so their measurements stay consistent.

This benchmark defines its own CountedMessages sink in an anonymous namespace, along with CurrentRssKb, PeakRssKb and Seconds. CountedMessages bumps a counter and returns the message's default answer. CurrentRssKb parses the VmRSS line from /proc/self/status, PeakRssKb reads ru_maxrss from getrusage, and Seconds measures steady_clock time. Another benchmark repeats CountedMessages, CurrentRssKb and Seconds nearly word for word but has no PeakRssKb, so the copies already differ. I'll move all four into a shared bench_support header under kestavo::bench.

In each benchmark, `using` declarations inside the anonymous namespace let the existing call sites stay as they are, which keeps this a pure move with no behaviour change. Bringing PeakRssKb into the second file is harmless even if it's unused. The shared header has to carry the includes these helpers need. After the move, this file's own fstream, rusage and chrono includes are probably redundant, but I'll check before dropping any. The build also needs to find the header. Benchmark output should match what it was before.